Two table-driven tests in the filter and zlib-stream test file have their case tables crammed onto single over-long lines: the Paeth predictor rows and the deflater buffer-size pairs. They break the project's line-length limit and are awkward to read and review. Reformat them so they fit the limit, with no change in test behaviour.

Right now the PaethPredictor test declares its rows array inline with all five {left, above, upperLeft, expected} tuples after the struct's closing brace on one line. The DeflaterBufferSize test puts its whole initializer list of std::pair cases in the range-for header: 0, 262144, 300000, -5, 1 and 262143 mapped to their expected sizes. Both lines are well past a typical formatter column limit. This is purely a layout problem. The values and assertions are fine, and the same problem probably shows up elsewhere under a formatter check.

I'll reflow both lines the way clang-format would. The Paeth rows go after an opened brace on a continuation line, since they then fit on one line. The deflater pairs are each on their own line, aligned under the first std::pair. I won't reorder or change any case. That includes the -5 and 0 cases that fall back to 32768, and 262143 staying as is. No test logic changes, so the existing assertions still pin the same behaviour, and nothing else needs to change.